When a CSV file has lines above its table, such as a title or a comment, the tool can only warn that the table takes its columns from line 1, and the user must edit the file by hand. The run should be able to skip those lines itself, and `--skip-lines auto` should pick the count from detection. A warning should stay only for lines above the table that the run does not skip.

Today DetectedSettings tracks which settings the user asked to be detected: separator, header line, encoding, number form and date order. applyDetectedShape always warns on `err` about lines above the table, even when quiet, because nothing can mend them. Since ScriptOptions now carries skipLines and a comment character that the reader drops, detection can also decide the skip. So I add a skipLines flag to DetectedSettings for `--skip-lines auto`, include it in any(), and change the contract to warn only of lines above the table that the run does not skip. That way a user who already skips them, or who asked for auto, is not told to edit the file.

The reload offer on the GUI side is moving the same way: it now carries a skip count and no longer holds a warning. In the implementation, when the flag is set and shape.linesAbove decides a count, I set script.skipLines and report it unless quiet. When nothing is found I probably keep the user's value, as reloadOffer does. Tests should pin down three cases: auto sets the skip, an explicit skip that covers the lines stays silent, and a smaller skip still warns.